Today the setup wizard can end without asking. Back on the first page shown quietly ends the run as Exit does. A close from outside, such as the backdrop's close box or Alt+F4, also shuts the main window in the middle of a step, a wait or an open question. That skips the application start and the restart question. Only the wizard's own exit should end the run. The first page should not offer Back at all.

In SetupWindow::move, a Back from the first page finds no target page. It falls through with no step, since target is empty, and sends WZ_EXIT, which ends the run without the exit question. The driver test even pins that behaviour down. I'd rather have the first page not offer Back. In show, I set the factory's back permission from whether context_.previousPage() has a value, and the page framework hides and disables the Back button when it is not allowed. Back can still arrive anyway, for example through a keyboard accelerator or a stray message. In that case move resends the current page's showCode, falling back to WZ_EXIT only if the current page has no step. The test then changes: WZ_BACK followed by WZ_EXIT should show License twice.

The window close is a separate hole. WindowObject's dispatch passes WM_CLOSE straight to DefWindowProc, so any close destroys the window. I add an onClose hook that returns true by default, and dispatch ignores WM_CLOSE when it returns false. SetupWindow overrides it to return exiting_, which exit() sets just before posting WM_CLOSE. I set it after the restart question, so the window can't close while that is open.